Every time an adaptive drill opens for a player, the program reads that player's entire practice history exercise by exercise to work out finger weaknesses. For someone with years of practice this is slow, and it gets slower each session. The drill should instead pick up where its last reading stopped and read only the newer exercises. The result must stay exactly what a full reading gives. An import that adds older exercises must not leave a stale result behind. Saving this shortcut must never make the program wait on another writer.

Right now the adaptive form's history callback builds a WeaknessModel with HistoryStore::forEachExercise, using a filter on the player alone. Every drill therefore reads from the first exercise to the last. That read has bounded memory, but its time grows with the player's history and nothing of it is kept. The model can already be saved as a state, so what is missing is a place in the file to keep that state. The read also needs a way to start after the last exercise the state covers.

I'll keep these states in a summaries table keyed by name and player. Each row holds the saved state and the start time and id of the last exercise it covers. I'm leaving this table outside the numbered schema versions and creating it with CREATE TABLE IF NOT EXISTS in prepareSchema, placed before the early return for a current version. That way every writable open makes sure it exists, and SchemaVersion stays at 2. An older copy of the program that doesn't know the table simply ignores it, and losing the table costs only reading time. The read side, summary(), treats a failed query as "no summary". That covers files opened without the table, such as read-only ones or files from an older program. I should still check which open modes actually reach prepareSchema.

For the resumed read, forEachExercise and sessionsBetween take an optional Summary pointer. The session query gains a condition that keeps only exercises strictly after the summary in (start, id) order. The condition is a start later than throughMs, or the same start with a greater id, which matches the order readInOrder delivers them in. With no summary I bind the minimum qint64 and id -1, which keeps everything. The WeaknessModel logic itself belongs in a separate helper shared by the form and tests, so the callback here becomes a single call.

Writing a summary is a convenience, and the recorder or another copy of the program may hold a write transaction. So keepSummary drops busy_timeout to 0 for its single INSERT OR REPLACE, ignores failure, and then restores the normal timeout. That restore needs the value as a named constant, so the 5000 ms in the open options becomes BusyTimeoutMs, and both uses share it. importCsv can add exercises that fall before a summary's cut point, and a resumed read would never see them. When the import adds any sessions, it deletes all summaries inside the same transaction and fails the import if that delete fails.

Writing summaries from a reader has a side effect on the damage check. The check currently treats the mere existence of a -wal file as the sign of an unclean close. Per the comment I'm writing, the log is empty when the program that had it open wrote nothing. More writers, and more copies of the program holding the file, probably make such leftover logs more common. So I'll go thorough only when the log has size greater than 0, keep the small-file rule, and update the header comment to match.

The test should record several of Mira's exercises on past days plus one from ten minutes ago. Building the weakness through the new path must give exactly the saved state of a full load. The summary must then exist, with throughMs equal to the day-old exercise, since the recent one's last strikes may not be written yet. Further readings after more play should still equal the whole reading.